The word "spec" covers too many things at once. Both the summaries and criteria namespaces have a `Spec` struct and a `spec()` lookup, and `lines` has a `LineSpec` of its own, so the code and tests read ambiguously. Each summary's and search's static description should carry a plain, distinct name, with no change in behaviour.

Today the summaries file holds a `kSpecs` table indexed by `Summary`. The lookup `spec(kind)` indexes it and `byCommand(name)` scans it, and `collector(const Spec &spec)` builds a `lines::Collector` from `spec.line()`, `spec.sorted` and `spec.listed`. The criteria namespace repeats the same shape for searches, and both structs point at `lines::LineSpec` for their line builder. A parameter named `spec` of type `Spec`, called from a function `spec()`, next to a `LineSpec`, is the muddle. I'll rename the summary and search structs to `Definition`, the accessor to `definition()` and the table to `kDefinitions`, and use `def` as the parameter name. The line type is separately becoming `LineLayout`, which I need to follow in the struct fields and in the tests. I'm renaming rather than wrapping in aliases, so no stale name is left behind.

This is purely mechanical. Table order, the `int(kind)` indexing and the command matching stay as they are. Every caller needs updating: both headers, the criteria `Matcher` and `countLine`, and the tests that use `summaries::spec` and the old line type. Any other call sites probably need a look as well. The existing tests on `listed`, sorting and line building should pass unchanged once renamed, and they pin the behaviour down.